The HTML export and its chart drawing need the whole application object even though they only use the chart images, the chart font and the data folder. So the reports code depends on everything the application holds, and tests and benchmarks must build and fill a full App just to draw a chart or export a document. I want the export to ask only for the drawing surfaces and the data folder it works from. It should still write exactly the same charts, captions and history rows, and the application state should be free to move into the UI side.

Today `ExportHtml`, `DrawExportChart` and the local `ExportTickedPeriods` all take `App&`. What they actually read from it is small. They use `app.ExportImage` as the canvas, `app.ChartFont` for the caption and, through `DrawUsageChart`, for the chart itself, and `app.DataFolder` for the usage files and `HistoryRowsHtml`. Everything else in App is dead weight here. It also ties the reports code to wherever App lives, which gets in the way of moving App out of the core into the UI layer.

Cutting the reports back to what they use is the cleaner fix. There are two separate needs. One is a set of chart surfaces: the chart image, the export image and the chart font, which belong together and are owned by whoever keeps the window alive. The other is the data folder, a plain path. I'll pass a `ChartSurfaces&` plus a `const std::filesystem::path&`. I could pass the image, the font and the folder as three loose arguments, but the surfaces travel as a group, and one struct keeps `ExportTickedPeriods` from growing an unwieldy parameter list. Passing the sub-objects of App by reference would still keep App as the thing the reports know about. For the same reason, `DrawUsageChart` should take the font handle and the folder rather than App. The export then calls it with `charts.ChartFont.get()` and the folder it was handed.

Behaviour must not move. The caption text (" Woche: " or " Jahr: " plus the period) stays the same, and so does its position at `CaptionX` and `image.height - CaptionFromBottom`. The `CanDrawOn` guard stays. So does the rule that an image file which cannot be created is skipped while the document still names it. The history rows are still included only when the checkbox state is non-zero, now read from the passed folder. The "nothing ticked, no history" early exit stays too. The export image still keeps the last chart drawn after the export, because the surfaces passed in are the ones written to. The message box for that case probably needs its title from a core header now, rather than picking it up through App's header, so I'll include `core/message_title.h` directly.

Elsewhere, the header declarations for these functions and for `DrawUsageChart` need the new signatures. `FillPeriodList` probably should take the folder too, since the tests call it that way. The UI call site has to pass its surfaces and its data folder. If App is regrouped so that the folder sits in a startup part and the images in a `charts` member, the benchmark includes `ui/app.h` and reaches through `app.start` and `app.charts`.

For tests, the HTML export fixture should hold its own `ChartSurfaces` and data folder and no App at all. That proves the export stands alone. The existing pixel checks should still pass unchanged: the PNG is twenty white rows followed by the bare chart, the caption matches, and the export image equals the last written chart. The Win32 chart tests should likewise drive `DrawUsageChart` with just the font and the folder.